When a different style is chosen while one is playing, the switch should be seamless: the new style should load at once and start exactly where the current one ends. The pending style must play at the volume the user has set, not at a default.

Today Set_MidiVol clamps the volume to 1..100 and applies it only to PlayerState.StreamHandle. The player is gaining a second stream, NextStreamHandle, which is prepared and chained to follow the current one until the mixer adopts it. If the user moves the volume slider while a next style is waiting, that stream would keep the volume it had at creation, and the level would jump when it takes over. So I'll apply the same value to NextStreamHandle too. I skip it when it is 0, meaning no stream is waiting, and when it is kAdopting, because then the fields are being copied and it is not a real handle.

StyleStreamFlags also moves out of this file and into the player. The stream preparation there uses it, and the header comment will point to Player.h. A test should check that a volume change reaches a pending stream and leaves the sentinel value untouched.